When a second copy is started in a folder where one is already running, it is supposed to bring the running window forward. Today it does this by signalling a process number read from the lock file, and only when that process runs the very same executable. A different build of the program running in the folder is never raised. Also, if the folder lock cannot be taken for any reason other than another holder, the program starts anyway without the lock and can clear a running copy's history. Wanted: any running copy is asked to come forward, the console says whether it answered, and a failure to lock stops startup with a clear message.

Right now main() builds an InstanceLock from instanceLockFile(historyDir) and looks at only one state, HeldElsewhere. In that case it prints the holder's pid, sends SIGUSR1 to it and shows the "already running" box. The holder writes its pid into the lock file, and the lock code trusts that number only if /proc/<pid>/exe matches our own /proc/self/exe. Any other result of the constructor falls through, and the program carries on without the lock. That fall-through is the worse of the two problems, because the main window then clears a history directory that another copy may be writing into.

The pid route is the source of both limits. A number in a file can be stale or reused, so the code has to prove who owns it, and the executable comparison rejects a copy built from a different binary. I want the holder to answer requests itself through its private history directory. The lock is now built from the opened directory (openHistoryDir), and the directory also holds a listening socket. The starter asks over that socket and waits a bounded time, std::chrono::seconds(2), so a holder that hangs cannot block startup. Only a process that is really running and listening can answer, so nothing has to check the pid. On the holder's side I use a QSocketNotifier on requestFd() rather than a signal handler. The raise then happens in the Qt event loop, where calling showNormal, raise and activateWindow on Form1 is allowed. Inside the callback Form1 can still be null or already closed(), so I guard both.

Object lifetimes need care. The notifier reads the lock's descriptor, so I declare the unique_ptr after the optional. Locals are destroyed in reverse order, so the notifier goes first. If requestFd() is negative, for example because the socket could not be set up, the copy still runs locked but simply cannot be raised. The HeldElsewhere message drops the process number and appends "; its window was brought forward" only when the ask succeeded. The Failed state gets its own branch. It prints the lock error to stderr, shows a Russian error box built from faultText(instance->fault()), and returns 1, which keeps it apart from the 3 used for "already running".

Around this, work_dir needs the new constructor taking a PrivateDir, the socket handling, and removal of the pid writing and the /proc lookups. A shared fault_text.h should turn FileFault into user text, since the main form now reports the history-dir failure through a FileFault too. The old SIGUSR1 handler installed elsewhere probably has no sender left, so that still needs a look and likely removal.

Tests should cover these cases. A second InstanceLock on the same directory reports HeldElsewhere, and askHolderForward returns true only while the holder is serving answerRequests, calling the callback once per request. Asking with no one answering returns false within the timeout. A socket left behind by a crashed holder is replaced by the next one to take the lock. An unopenable lock file yields Failed with a populated fault rather than Acquired.